The restore flow's private step table uses very generic names. Another source in the same namespace probably needs its own step table, and if the two ever end up in one translation unit, as in a combined or unity build, they collide. The restore table's names should be unambiguous, with no change in behaviour.

In namespace gp, inside an anonymous namespace, this file defines a small struct, StepOf, that pairs a BackupRestore::State with a step number and an activity string. A constexpr array, kSteps, holds the entries, for example Identify as step 1 "Reading the unit", Registers as 2 and Logo as 3. BackupRestore::stepNumber() and BackupRestore::activity() scan that table for state_ and return 0 or an empty QString when nothing matches. An anonymous namespace only isolates names per translation unit. If another file declares its own StepOf or kSteps in gp's anonymous namespace and the build merges sources, the two definitions probably clash. Generic names also make a grep for "kSteps" ambiguous.

I give both names a restore-specific prefix and update the two loops. I don't move the table into the class or make it a static member, because that would expose an implementation detail in the header for no gain. The entries, the lookup logic and the fallbacks stay exactly as they are. The file has no other users, since the names have internal linkage. Existing tests of stepNumber() and activity() for each state, plus the unmatched-state fallback, should pass unchanged.